The administrator-password prompt is placed by hand over whatever asked for it. Nothing ties it to the asking window, so on X the prompt can end up behind its owner or out of place. It should open over the window that asked for it and stay above that window.

Today AskAdministrator fetches the BackAc form, calls centreOver(&prompt, owner), and then calls showModal() with no arguments. The placement is a one-off position and nothing more. The window manager never learns that the prompt belongs to the owner's window, so it is free to stack the prompt below it. Form::showModal is gaining an owner parameter that centres the form over the owner's top-level window. It does that only when the form is not already visible and has not been moved. It also makes the form a transient Dialog of that window. So the right call is prompt.showModal(owner), and the Placement.h include can go. Keeping centreOver here would duplicate the work and would skip the check for a moved window.

Edge cases: owner may be null, or its window may be hidden. In both cases showFrom drops the owner, and the prompt opens as a plain Window. The retry loop reopens the prompt on a wrong password. Because the prompt was already placed, it should keep its position each time rather than jump back. I'd test that the prompt's transient parent is the owner's window handle, that a null owner still shows the prompt, and that the DialogResult handling is unchanged.